The soak benchmark reads two different clocks for every turn of the event loop. It uses one to find the gaps and the longest stall, and a separate monotonic reading to match turns against the spans in which the machine stood still. The two readings are taken at slightly different moments, so the wall time it reports for a long turn and the pause it subtracts from that turn are not measured on the same timeline. Every figure a turn reports (gap, pause, handling time, total run time) should come from one clock, so the numbers can be compared directly.

Each timer tick in the feed lambda today takes `now` from a QElapsedTimer, then reads process CPU, thread switches, steal time and rusage, and only after those reads takes `monotonic` from `monotonicNs()`. The longest-gap bookkeeping, `lastTenthStartNs`, `lastHandlingNs` and the final `endNs` all use the QElapsedTimer, which counts from `clock.start()`. The `Turn` handed to `judge` carries `lastTurnMonotonicNs` and `monotonic` as `from` and `to`. These feed `pauses.pausedWithin` and also the wall time that `tellLongTurn` prints.

So one turn has two wall times. `longest` is decided from `now - lastTurnNs`, while the pause and the printed wall come from a second pair of readings taken several syscalls later. The offset between the pairs changes from turn to turn. A turn can therefore be marked longest on one clock and have its wall measured on the other. Handling time is measured on the elapsed timer but reported next to a wall from the monotonic pair. The pause watch sees late wake-ups on the monotonic timeline, so that timeline is the one everything else should use.

The fix is to drop QElapsedTimer and use a single `monotonicNs()` reading per tick, taken first, where `now` is read today. It then serves as the gap, as the `Turn` bounds, as the lastTenth mark and as the start of the handling measurement. `lastTurnMonotonicNs` and the later `monotonic` reading go away, since `lastTurnNs` already holds the previous tick's time. Because `monotonicNs()` is absolute rather than counting from a start, I record `startNs` just before `feed.start()` and compute seconds as `endNs - startNs`. `lastTenthSeconds` already subtracts two readings of the same clock, so it needs no change. I could keep QElapsedTimer and convert the pause data onto it instead, but that adds a conversion the pause watch would have to trust. Using the kernel clock the pause watch already uses is simpler.

With one clock, the wall `tellLongTurn` reports is just `turn.to - turn.from`. That makes its long argument list redundant, because `judge` already holds a `Turn`. I move `Turn` out of `main` to file scope so `tellLongTurn` can take a `const Turn&` plus the paused figure and derive wall, end time, CPU, handling and fault deltas itself. The printed message text stays the same. Only its inputs now come from the turn. `judge` still computes `wall` locally for the thresholds and for `longestOwnGapNs`, which now agree with the printed value.

Edge cases: on the first tick `sent` is 0, so no `Turn` is built and `lastTurnNs` is seeded from the same clock. Before, `lastTurnNs` started at zero against the elapsed timer. The first gap is never judged in either version, so that difference has no effect. `lastTenthStartNs` is now absolute, which is correct since `endNs` is too. I should check that nothing later in `main` uses `endNs` as a duration since start, for example a rate computed from `endNs` alone. It would need `startNs` subtracted. I also need to remove the `<QElapsedTimer>` include.

To test, I would run the soak briefly and check three things: the reported total seconds is plausible, long-turn lines show a wall that matches the gap used for the longest stall, and paused never exceeds wall for a turn. A very small FRAMES value exercises the path where only the final pending turn is judged after `exec` returns.